Adding a large batch of excluded folders to a mask is slower than it should be. Each folder's insertion into the place index stalls on a cache miss, because a long list's slots are spread over megabytes. Bulk loading should overlap that memory wait with other work. The resulting folder list and index must stay exactly the same as when the folders are added one at a time.

Today the bulk add reserves room in both the items list and the TFolderPlaces index for the mask. It then loops over count entries, fetching each one with folderAt(i) and calling AddExcludeFolderTo with the folder and its WithSubfolders flag. AddExcludeFolderTo probably hashes the folder itself and then probes the places table. That probe is almost always a cold cache line, and nothing else runs while it waits. I want a one-ahead pipeline. Before adding entry i, I fetch entry i+1, compute its FolderKeyHash, and ask the places table to prefetch the slot where its search starts. Adding the current entry then hides that fetch. The table is reserved before the loop, so its slots are already laid out and the prefetch targets the right spot. The prefetch also does nothing when the slot array is empty.

Since I already have the hash, AddExcludeFolderTo should take it as a parameter rather than recompute it. That changes its declaration, so every other caller, probably the single-folder AddExcludeFolder, must compute FolderKeyHash and pass it. I still need to check how the loop behaves when count is 0, because I now read folderAt(0) before the loop. Tests should confirm that a bulk add gives the same list order, the same handling of duplicate or case-differing names, and the same later removals as adding the folders one at a time. They should cover count of 1 and large counts.